The fan-coil and terminal summary sheet prints numbers with the wrong decimals. Only metric air and fluid flows follow the design windows, and everything else uses fixed patterns, so the sheet disagrees with what users see on screen. Rows also show things their systems do not have: cooling values on heating-only terminals, coil rows for electric heat, and no heater kilowatts. The header calls any non-hot-water heating "Electric Heating", even steam or none. The entering-fluid caption follows whichever row came last. The sheet should match the window of the project's family and only show what each design has.

Today `rptSummary` applies `kMetricPatterns` to three cells, and only in Metric: air flow to a tenth and the two fluid flows to a thousandth. Every other number comes from the column pattern or from literals in `formatRow`. Leaving chilled water is printed with "##.0#", and the suction and pressure drops with "#0.0#". Capacities go through `capacityText` with no pattern. None of this depends on the product, yet fan coils, terminals and air handlers each show values with their own decimals in their design windows. So the printed sheet drifts from the screen. A DX suction of 40.27 prints as 40.27 where the English window shows 40.3.

I want to drive the decimals from a table of cells and the kind of value each one holds: air flow, temperature, pressure drop or capacity. That table gets resolved per family and unit system. The family comes from the job's "Product". Without a job, or with a product that `familyAt` doesn't recognize, it falls back to fan coil. Once the detail cells carry those patterns, `formatRow` reads them back from `txtDXSuct` for temperatures and `txtCPD` for pressure drops instead of using literals. `heatingLeavingWater` and `capacityText` get passed the cell's format. Fluid flows are different: their decimals depend on the row's own flow data (the "C_G_D" and "H_G_D" fields), so they go through a helper that takes the row, family and units. Heater kilowatts go into `Field4` through their own helper. The air-handler summary needs the same shared pieces, so they belong in a common header rather than in this file. I still need to check that header's signatures against these calls.

The entering-fluid caption is wrong in a subtler way. The header band's format names it from the first record. Then every detail row renames it from its own `System1`, so the last row processed wins. A project that mixes chilled-water and DX designs gets a caption that is true for only some of its rows. I'll drop both per-row hooks and compute the caption once during setup, over all rows. With both systems present it reads "Entering Fluid / Refrig. Suction"; otherwise it names the single system. If no row has cooling, the layout's caption is left alone. Because `formatRow` no longer touches the report, it can lose its `Report&` parameter.

In `fillSystemBlock`, hot water keeps its current path, but it should return early. Every other case clears the fluid percentage. Steam then sets "Steam Heating" and a "Steam" fluid, electric keeps "Electric Heating", and anything else, including an empty `System2`, clears the label. That way a design without heating doesn't claim electric heat.

The emptying rules need widening. A row with neither CW nor DX cooling is a terminal without a coil, so all its cooling cells go blank: rows, entering and leaving air, suction, drop, leaving fluid and both capacities. Electric heat keeps `Field3` and `Field4` and blanks the heating coil rows. Any other system blanks the two heater fields. A row with no HW, STM or ELE blanks the heating rows, air temperatures and capacity. Zero cells still go through `emptyZeroCells` afterwards.

Tests need to fix several things. They should check the per-family decimals in both unit systems, for example metric air flow to two places, English capacity to two and English fluid flow as it is shown. They should cover DX suction rounding to one decimal and a DX drop as "2.50". Cell cases now need an explicit system, since a capacity on a row without cooling or heating will print empty. The header cases should cover steam and no heating, and the caption should be checked for a mixed project.